In the questionnaire picker, a long name is cut off at the right, so two questionnaires whose names differ only at the end (say "… North" and "… South") look the same, and the wrong one is easy to pick. Names should be shown whole when they reasonably fit. When a name is too long, it should lose its middle, not the end that tells it apart from the others. Also, pressing Enter on the list should open the selected questionnaire the way a double click does. Today the keyboard user has no such shortcut.

Right now the constructor gives each of the four columns a fixed width: the larger of 150/120/70/259 and the header's size hint plus 8. It then turns off word wrap and elides text with Qt::ElideRight. FormActivate fills the rows and never touches the widths again. So the name column stays at the width the constructor gave it, and a long name loses its tail. The tail is often exactly the part that tells two names apart. The tooltip holds the full name, but nobody hovers over every row to compare.

My plan has two parts. First, I switch the elide mode to Qt::ElideMiddle, which keeps the start and the end. Second, after the rows are filled in FormActivate, I size the name column to its contents with some padding. I bound that width below by the constructor's width, which I keep in a member, so the column never shrinks under its header. I bound it above by a fixed maximum, so one very long name cannot push the other columns off the dialog. I put NameColumn and MaxNameWidth in the header as public constants so the test can use them. I considered letting the name column stretch instead, but the last column already stretches, and an unbounded name column would not fix names that are truly long anyway.

For Enter, I install an event filter on the list. It handles Return or Enter with no Ctrl or Alt and runs ListDblClick through CommandBoundary::Run, as the cellDoubleClicked connection does. The filter consumes the key so the dialog's default-button handling does not also act on it. Any other event goes on to QDialog::eventFilter. The project picker gets the same filter, so the two dialogs behave alike. The filter needs QKeyEvent included.

The test should cover two cases, each with a pair of names that differ only in their last word. In the first, the names fit under the maximum, so the column is wider than the full text. In the second, the names are too long, so the column is capped at MaxNameWidth or less. In both cases the item text and the tooltip stay the full name, the elide mode is middle, and the elided forms of the two names differ, with the first one still ending in "North".